The loader and setup tests each have their own job fixture header with a `test_job` and helper functions that largely overlap. Several test files also define their own copies of small string helpers such as `contains` and `ends_with`. The loader tests call a plain `setup()` on the job and carry on whether or not setup actually left the job ready. I want one shared fixture and one home for the string helpers, so the suites stop drifting apart. A loader test should also fail clearly at setup time when the job it prepares is not ready, rather than failing later in a confusing way.

Today the loader tests include a loader-specific fixture header and pull `test_job`, `block_int`, `block_real`, `names_of` and `texts_of` from a `load_testing` namespace. The setup tests do the same from a separate `setup_testing` namespace with `names_of`, `options_of`, `types_of` and `block_sizes`. Both namespaces define a `test_job` that writes files, declares data sets and runs setup, and `names_of` exists in both. On top of that, this file defines `contains` and `ends_with` locally. The merge tests repeat `contains`, and a scanner test repeats `ends_with` word for word. Every such copy is a place where a fix can land in one suite and miss the others.

My plan is to fold both fixtures into one shared support header under a single `job_testing` namespace. The small string predicates go into a `testutil` namespace that each test file imports with a using-declaration. In this file that means switching the include and the `using` lines to `job_testing` and replacing the two local helper definitions with `using testutil::contains` and `using testutil::ends_with`. The test bodies keep calling `contains(...)` and `ends_with(...)` unqualified, so the assertions stay textually the same.

The other change is the setup call. Every loader test here runs `t.setup()` and then goes straight to `t.load(ds)`, sometimes after poking at `ds.status`, `ds.nrec`, `ds.fields[i].type` or `start`, or after rewriting the input file. None of them checks that setup succeeded. If a declaration were malformed, the failure would show up as an odd load result or console text, far from the cause. The setup tests, by contrast, probably need a setup call that does not assert readiness, because several of them exercise setup failures on purpose. So I don't want to make the shared `setup()` assert readiness. I'll add a separate `setup_ready()` that runs setup and expects the job to come out ready, and call it from every loader, genotype and merge test. The one call that passes arguments, `setup(&geno, &ids)` in the merge tests, becomes `setup_ready(&geno, &ids)`, so the merged fixture has to accept the same optional arguments.

Some edge cases need care. `DataSetWithSetupStatusIsNotLoaded` sets `ds.status = 8` only after setup, so a readiness check inside `setup_ready` runs before that mutation and won't trip. `CircularLinksEndWithoutLoading` needs setup to succeed so that the circle is detected at load time. If the current setup already rejects circular links, that test would start failing in `setup_ready`, so I need to check it. The same goes for `FailedMarkerMapStopsTheLoadThatNeedsIt` and `TargetNotLoadedCleanlyStopsTheAppendedLoad`, whose failures are meant to happen during load, not setup.

Other files have to move with this one. The genotype/loader-internal test, the merge tests and both setup test files switch includes and namespaces. The scanner test drops its own `ends_with`. The merged fixture must still provide every helper the files import: `genotype_row`, `block_int`, `block_real`, `texts_of`, `block_sizes`, `options_of`, `types_of`, plus a single `names_of` that suits both former callers. I still need to compare the two old `names_of` and `test_job` versions for behaviour differences before I delete either one. The build lists for the tests probably also need to point at the new support location.

The tests should show that nothing observable moved. Every existing expectation on `loaded.result`, console text and stored values should pass unchanged with the shared fixture. The main thing `setup_ready` must pin down is that a job that does not come out of setup ready fails the test at that call, with a message. Each setup test should keep exercising the non-asserting path, so that a deliberately failing setup still reports its own errors.